While relocation stars are being chosen on the fleet screen, the pointer should show which pick comes next: an arrow with a cross for the source star, then an arrow with a flag for the target star and for merging. Its hot spot must sit at the arrow tip, where star fields are tested.

Today `Set_Relocation_Pointer` chooses `mouse_list_first_star` while no source is set (`relocation_source < 0`). It chooses `mouse_list_second_star` after that, and also in `RELOCATE_MERGING`. The star fields are circles tested at the pointer position itself. So the image drawn must put its hot spot at the top left, or a click lands off the star the player aims at. Those shared lists probably don't guarantee that. I'd rather give the relocation picks their own pointer lists, owned next to `relocate_button_mode` and declared in this header. The pointer code elsewhere can then reach them.

There are three lists: `mouse_list_from`, `mouse_list_to` and `mouse_list_all_to`. Each has one entry covering the whole screen, with its hot spot at the top left. Merging gets its own list even though it starts out matching "to", so it can diverge without touching the target case. The header has to include the mouse header for `s_mouse_list`. The setter must switch to the new names, and it still only calls `Set_Mouse_List` when the wanted list differs. A test should check that each mode, and the source-set and source-unset cases while choosing, leave `current_mouse_list` on the right list.